vantle-capture's help assumes it runs in the folder holding DATA. It now finds DATA the way vantle does: the working directory, else the installed data folder, or the folder named in VANTLE_DATA. The help should describe this, and it should also list --help and --version.

Today captureUsage prints one header line saying to run where the DATA folder is. It then pads each kRules entry, name plus optional argument, to at least 26 columns or two spaces past the text, whichever is wider, and appends the help text. With capture now resolving its data folder through useShowDataFolder, that header is wrong. The help also never shows --help or --version, because they are not in kRules and are probably handled elsewhere. I am not moving them into kRules, since that could change how the parser treats them; that still needs a look.

So I will rewrite the header to explain the lookup order and VANTLE_DATA. I will pull the padding into a small lambda so the two extra lines line up with the rules. Any test that checks the usage text should confirm the new header, the existing rule lines, and both --help and --version at the same column.